When a script layer becomes active, its movie gets the enter or leave event without knowing where the pointer currently is. The element under the cursor can be stale or missing until the mouse moves again. Activation should give the right element the pointer's current position.

Today the pointer-mapping code stores only a plain function pointer, set through setHardwareCursorQuery. It uses that pointer solely to fill PointerSpace::hardwareCursor, and a null query counts as a software cursor. Nothing else can ask the cursor anything, such as where the pointer is. RenderLayerScript::setActive therefore calls sendEnterLeave with no position, and the movie hit-tests against whatever mouse state it last saw.

Rather than add a second function pointer for position, I'll keep a registered CursorView pointer. currentPointerSpace then asks it isHardware(), with null still meaning software. I'll expose the view through currentCursor() so setActive can call notify_mouse_state with pointerX/pointerY before sendEnterLeave. The call is skipped when no cursor is registered. The cursor owner now has to call setCurrentCursor instead of the removed setter, and the header declarations need the same change. A test should check that activating a layer routes the enter event to the element under the current pointer. It should also check that a missing cursor still reads as software.